The C++ sources don't follow one layout. Function bodies open their brace on a new line. Constructor initialiser lists are spread over several lines even when they are trivial. One-statement `if` guards take two lines. Some JSON-building and formatting calls run well past a sensible width, while test assertions are wrapped early. Closing namespace comments have a single space before `//`. I want one consistent, tool-enforceable format across the service code and its tests, so reviews stop mixing style noise with real edits. Nothing the service returns or renders may change.

The content operations file builds JSON replies for the home page, categories, courses of a category, news, suggested keys and search. Every function definition there puts its opening brace on its own line. The constructor's `content_(content)` initialiser sits on a separate line and is followed by an empty brace pair over two more lines. Early exits such as `if (!category) return failure(...)` are split over two lines. The home reply and the news channel-list reply are each built in a single expression that runs past the width the rest of the code keeps to. The sibling files have the same habits: the item JSON builder, the article page renderer and the service operation tests. The tests also wrap `EXPECT_EQ` calls that would fit on one line.

There is no bug to fix. The need is consistency. I want the whole tree to match what a formatter produces from a single set of rules:
- opening braces attach to the function signature;
- short constructors with an empty body collapse to one line;
- single-statement `if` bodies go on the guard line;
- lines wrap at one fixed column;
- namespace-closing comments get two spaces before `//`.

Running the formatter over every affected file, instead of hand-editing the worst spots, keeps the result reproducible. It also stops the style from drifting again.

I could adjust only the content operations file, since that is where the very long reply lines are. But half-converting the tree would leave the item JSON builder, the article page and the tests in the old style. The next formatter run would then touch them anyway, in an unrelated change. So I am reformatting those files together in one behaviour-free pass. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter changes.

The edge cases are about meaning, not layout. Wrapping the home reply's initialiser list and the news channel reply must not change the keys, their order or their values. That covers `result`, `message`, `adList` and `dataList` for the home reply, and `nowPage`, `hasNext` and `category` for the channel list. Braced initialiser lists in nlohmann json are sensitive to nesting, so I need to confirm that the outer braces still enclose the same pairs and that nothing becomes an array by accident. The same applies to the `fmt::format` call in the article page: its arguments are re-flowed but must stay in the same order to match the placeholders. The Chinese failure messages must stay byte-identical, and so must the raw string literals in the tests.

Collapsed guards are the other place to look. `if (!category) return failure(...)` and `if (!item) return json::object()` must still guard only that one statement. Because the bodies had no braces before and have none now, the control flow is the same.

No new test is needed for a pure reformat. The existing tests already pin the exact service request bodies, the endpoint URLs and the reply paging conventions. They must pass unchanged, and their expected strings must not be altered, only re-wrapped. If the formatter check is wired into the build or CI, a clean run of it over the tree is the useful extra guard. That should be verified rather than assumed.